When a brick moves one column, the playfield is probably repainted as a whole even though only a few squares change colour. The screen should be asked to repaint only the squares that the brick left and the squares it entered, and nothing far from the brick. This matters because a full repaint on every key press is wasted work and can cause visible flicker on larger windows. The pixel tests also compare against hand-typed RGB values and should follow whatever colours the board actually uses for each cell.

As I understand the playfield today, a change in the board probably ends in one update on the whole panel. That is simple and always correct, but one step of the brick changes only a handful of cells. The goal is to turn the difference between the old and new board into a region made of those cells' rectangles and to invalidate only that region. Painting itself can stay as it is, because Qt clips to the requested region.

The work happens in the production code. The widget needs the same square geometry the tests use: SquareOf for a row and column, giving Corners in Length units, which are then converted to pixels and shifted by the panel's borderWidth. The tests measure the screen through helpers like Runs and Cell, and those compare pixels with hard-coded colours. Since the painting code probably gets its colours from the cell colour lookup in ui/cells.h, I will have the tests call ColourOf with engine::kLightYellow, engine::kBlack and the codes 5 and 8 instead of repeating RGB triples. Then a change to the palette updates both sides together and does not break tests that are about geometry.

For the new test I will use a concrete move. The brick is "050" over "555", and Key_Left moves it from column 7 to column 6. In the top row the single square goes from column 8 to column 7. In the bottom row the three squares go from columns 7–9 to 6–8. The cells whose colour changes are (0,7), (0,8), (1,6) and (1,9). Cells (1,7) and (1,8) stay magenta. Whether they get repainted depends on whether I diff cell colours or simply mark the brick's old and new footprints. So the test should require only the four changed cells and should not ban the middle ones. As control cells that must not be repainted, I will pick ones clearly away from the brick: (20,1), (10,13) and (5,7).

To capture what Qt actually repaints, I will add an event filter on the playfield panel that unions the region of every paint event into a QRegion. I install it only after StartLevel1 and a processEvents call, so the first full paint is not counted. I remove it after the move's events are processed. I test the centre point of each square rather than its whole rectangle. Rounding from Length to device pixels and the gutters between squares could leave edges slightly off, and the centre is robust against both. The border offset must be added, because the paint region is in widget coordinates, which include the frame.

There are a few edge cases to check in the implementation. If a square lies partly outside the visible area, the region should be clipped safely. If the whole board is replaced, for example at a level start, a full repaint should still happen. The existing pixel tests, such as MovedBrickLeavesPlainLightYellowSquares, must still pass, since they show that the partial repaint leaves nothing stale behind.